Several comments on the cell-position-hash refinement and on SortCounts no longer match what the code does. SortCounts says it leaves value_count unset, yet it sets it. The position-hash note limits the move-to-end of met points to splitting against a single point. Readers who trust these comments will misread the code, so they should say what the code does.

SortCounts opens with R.value_count = K, but its comment says value_count and order are not set. Only order is really left alone, so the comment should say the K counts go into sorted_value and sorted_multiplicity, K goes into value_count, and order stays unset. The note above position_hash says points move to the end of their cell only against a single point. As I understand the refinement now, any splitting cell moves met points to the end. The one exception is a splitting cell that meets most points, which counts in place instead. I still need to check that against the splitting code before I rewrite the note. The rest of the note stays: cells stay keyed by first position, and order inside a cell carries no meaning because the search reads only which points a cell holds.

This is a wording fix only, with no change in behaviour, so no new test is needed. The existing refinement and canonical-form tests should pass unchanged. The partition header makes the same "ascending order" claim and needs the position-hash exception added. The packing comment in BuildCanonicalMatrix still says eight entries at a time, and it should match the width the loop really uses.